Parts of the codebase do not match the project's formatting rules: some lines are wrapped where they would fit on one line, and others run past the column limit. The wanted outcome is consistently formatted sources, so that the formatter reports nothing and later reviews show only real changes.

In the registry writer, two statements are broken across lines even though they fit within the column limit. The String case of the switch in ValueLine puts its return on its own line, unlike a one-statement case that fits. The argument list for the reg import request, built with QStringLiteral("reg"), QStringLiteral("import") and WinePath(file), is also split unnecessarily. Neither break changes behaviour; they just disagree with what the formatter would produce. I would rather run the formatter across the tree than hand-edit these lines, so the result is exactly what it expects.

Other files need the opposite fix. Lines in filter conversion, the pack page button style sheet, the PCem planner and several tests run too long and have to wrap. The same pass also re-aligns the filter group array. Nothing here changes logic. No new test is needed: the existing suites should pass as they are, and a clean formatter check confirms the work.